The poll-reply handlers are written in a cramped style that doesn't match the rest of the code. Case labels share a line with their statement and `break`, and if/else chains are packed onto single lines. That makes the switch bodies in `RebuildPollReply`, `PollDiskWipe` and `PollDiskKey` hard to scan, and it makes diffs to them noisy. I want this file, and the related sources, laid out in one consistent formatter style. Behaviour must stay exactly the same: every poll code must still produce the same reply, status byte and length.

Today `RebuildPollReply` dispatches the poll codes 0x8002, 0x8005, 0x8007, 0x8009 and 0x8015 to their handlers, and returns 0 for any other code. Each case sits on one line. `PollDiskWipe` maps `LoadResult(fRDParams)` to a status byte the same way. `PollFileKey` picks `Working` or `Failed` with a one-line if/else chain and otherwise keeps `Refused`. `PollDiskKey` sets a short status in a dense switch. None of this is wrong; it just doesn't follow the layout the rest of the project is moving to. The header's access specifiers, comment columns and long declarations, plus the long lines in the link client and test driver, are being reformatted to the same style alongside this file.

I am running the formatter rather than hand-editing. A hand pass would drift again the next time someone touches these switches. The target layout puts each case label on its own line, with its statements and `break` indented under it. An if/else chain gets each branch on its own line. A lone short `if` with a return may stay on one line, as it does elsewhere.

I have to check two spots where the layout carries meaning. In `PollDiskKey`, `kResultDone`, `kResultMismatch` and `kResultMissingReport` share a single `break` and leave `shortStatus` at 0. Once they are stacked on separate lines they must still fall through together to that one `break`, with nothing inserted between them. In `PollFileKey`, the unbraced `if`/`else if` must still bind the same way, and `PrepareReply(reply, 7, status)` must still run unconditionally after the chain. I am adding no braces or other changes that would alter control flow.

Nothing outside formatting should change, so no callers need updating. Verification means the project builds cleanly and the existing link simulation still gets the same replies. That simulation polls for the report key and expects status 0xAA with length 49. Running the formatter in check mode over these files should then report nothing left to change. A useful extra assertion is that each poll code, including an unknown one returning 0, yields byte-identical replies before and after.